Every screenshot tour program repeats the same startup code. Each one checks that it got exactly one OUTPUT_DIR argument, prints a usage line otherwise, and creates the folder. The copies can drift apart. The tours should share one argument handling while usage and exit behaviour stay the same.

Today the plans tour's main checks that argc is 2. If it is not, it prints "usage: %s OUTPUT_DIR" to stderr and returns 2. Otherwise it converts argv[1] with QString::fromLocal8Bit, stores it in output_dir, and calls QDir().mkpath on it. The look tour and at least one other tour carry the same block. I want one function in the shared testing helpers, next to Settle and Screenshot, called ScreenshotFolder(argc, argv). It returns the folder, or an empty QString after printing the usage line. The caller maps empty to return 2, so the exit code stays in main where the tour controls it. The helper does not exit the process itself. That keeps it testable and keeps QApplication teardown normal.

One edge case changes. Before, an explicitly empty argument still went on with an empty path. Now it exits with 2, which is probably fine. The plans tour no longer uses QDir, so its include can go, though the other tours still need a look for leftover uses. A test should pin down the exit code 2 and the usage message when the argument count is wrong, and that a missing folder gets created.